Pressing a command button's Alt+letter mnemonic does not press it at once. Qt animates the press and the click comes a moment later. Keys typed in that gap go to the window that is about to close. The mnemonic should press the button immediately, so typed-ahead keys land in the right window.

CommandButton today lets QPushButton handle the Shortcut event that a mnemonic sends. Qt runs its animated press, so the Click signal and the form change behind it fire only after a delay. The header comment should say the delay is about 100 ms. Meanwhile the old window still takes typed keys. My fix is to override event() and, for a Shortcut that is not ambiguous, call click() right away and return true. The button's only shortcut is its mnemonic, so this catches nothing else. An ambiguous mnemonic should still only move the focus, as Qt does, so I pass it through to QPushButton::event.

UnloadForm should also hide through HideWindow from the keyboard module instead of w->hide(), so the window bookkeeping there stays consistent. The mnemonics test should check that presses equals 1 straight after QTest::keyClick, not only after a wait.